The control client spells out the agent's reply lines and codes as its own string literals, scattered across several source files: the greeting, rendezvous and dynfollow notices, "221 bye.", "212", "251", "261", "561" and others. The agent's side defines the same replies elsewhere, so the two can drift apart without anything noticing. A changed wording or code would quietly break matching in the client. The client should recognise every reply from one shared definition of the protocol, so that each reply's code and text live in a single place and cannot disagree.

In this file, kGreeting, kRendezvousWait and kDynfollowEnd are hand-written string_view literals, and kExecFailed is "561 ". run_step checks the SENV answer against "212" and the CWD answer against "251". It treats a reply that starts with kExecFailed as a missing program and exits with kExitNoProgram. A reply is taken as a launch only when it starts with "261". The same texts are repeated in the master, the interactive loop and the session code. I want every one of them to come from the shared protocol replies header instead.

I keep the local constants, because they carry meaning where they are used. Each one is simply initialised from protocol::reply_text of its MSG_ entry, and that only works if reply_text is constexpr. Where only the number matters, I pass protocol::reply_code to expect. For the 561 test I drop kExecFailed and use has_reply_code. A bare prefix match on "561" would lose the trailing space, and a code-aware helper is the right place to decide what follows the digits. The 261 check stays a plain starts_with on reply_code, as before. I should confirm that reply_code returns something starts_with and expect accept, and whether it carries a trailing space, since "261" had none but "561 " did.

The same replacement goes through the other client files. That covers the hello and bye texts, 211 getenv prefixes, 225 trace, 240/241 ports, 310 and the 290 failure cause. One catch is that kValue in learn_platform becomes a std::string, because it is built by concatenation. Tests should pin down that reply_text of each message equals the literal the client used before, byte for byte, including trailing spaces and the "please to meet you" wording. They should also check that a 561 reply still yields kExitNoProgram, and that a "261 …" reply still parses a process number.